The frame-writer tests pin the exact way a texture is split into chunks: sixteen-byte chunk boundaries, a ragged last chunk, and a requested count of 100 acting as 64. That split is the encoder's own choice, not something a reader of the file needs. Any change to it breaks the test even when the frames stay valid. Trim this check, as with similar over-specific tests elsewhere.

The `ChunkSplitsKeepSixteenByteBoundaries` test feeds noise to `encodeFrame` so that every chunk stays stored. It then compares the whole frame byte for byte against a hand-built one. That frame has an outer header of type 0xCB and size 4 + 8 + 5n + length, a 0x01 container, a 0x02 compressor table of n bytes of 0x0A, and a 0x03 size table whose entries are the expected plain split. The cases fix split results such as 32, 32, 32, 4 for 100 bytes in 4 chunks, 64 chunks of 32 when 100 are asked for, and 62 chunks of 16 plus one of 8. What the test really pins is the encoder's split policy. Any split a decoder accepts would be just as correct.

I'll drop the test rather than loosen it. `SectionLayouts` and `HeaderFormSwitchesAboveTwentyFourBits` stay, and they keep covering the section structure and the header-size switch. I still need to confirm that `SectionLayouts` builds at least one multi-chunk frame, so the 0x01/0x02/0x03 layout is still exercised. I also need to check whether `noise`, `le32` or `cat` become unused in this file afterwards.